Several source files each define their own small helper for converting between the Win32-style RECT and Qt's QRect. The helpers go by different names (ToRect, ToQRect, ToQRectOf), and one of them is an inline function in the page geometry header that drags a Qt include into geometry code. They all do the same job, but the duplicates can drift apart, and the same name means opposite directions in different files. I want one shared conversion in both directions, used everywhere, with the per-file copies gone and identical behaviour at every call site.

In the organizer view code, each of the three files that implement parts of COrgView has its own anonymous-namespace ToRect(const RECT&) returning a QRect. The rectangle is built from left and top, with width right − left and height bottom − top. The page-turn code defines an identical ToQRect using RECT's Width() and Height(). The page geometry header exports an inline ToQRect with a comment noting that right and bottom are exclusive in both types. The album view's mouse handling goes both ways: its ToRect takes a QRect and returns a RECT built as left, top, left + width, top + height, and its ToQRectOf goes back to a QRect. So "ToRect" means RECT→QRect in the organizer files and QRect→RECT in the view file. That inconsistency is what makes this worth fixing, beyond the duplication.

I'll put one pair in a small header under core/ui, QtRect.h: ToQRect(const RECT&) and ToRECT(const QRect&). The capitalised RECT in the name says which direction a call goes, and it frees ToRect from its two meanings. I considered keeping the inline ToQRect in the page geometry header and including that header everywhere. But that would make organizer and page-turn code depend on album page layout just to convert a rectangle, and it keeps Qt inside a geometry header. A neutral core/ui header is the better home. The page geometry header then includes it, so current users of ToQRect through that header still compile.

All the existing forms agree on semantics, so behaviour stays the same. Every RECT→QRect variant uses width = right − left, whether spelled out or through Width(). The QRect→RECT variant uses left + width, not QRect::right(), which would be off by one because Qt's right() is inclusive. The shared ToRECT must keep the left + width form. Otherwise DragZoneAt, ApplyDrag, KeepOnScreen and KeepWholeOnScreen would all see screens and drag rectangles one pixel too small. In the drag path, ApplyDrag can produce an inverted rectangle, and the view already calls normalized() before setting the outline. The conversion must pass negative widths through unchanged rather than normalizing, and a plain QRect(x, y, w, h) constructor does that.

In this file the change is mechanical. I include the new header, drop the local ToRect, and rename its call sites to ToQRect. The sites are the description panel geometry in SetPreviewMode, the repaint rectangles in ClearPreviewObjects and SetDescriptionText, the hover ring lambda in UpdatePreviewHover, the two drawText rectangles in DrawPreviewLabels, and the green frame in DrawPreviewBoxes. The sibling COrgView files get the same treatment for the splitter, tree, list and description geometry and for the rubber-band outline during window drags. In the view file, ToRect becomes ToRECT and ToQRectOf becomes ToQRect, and the local ToPoint stays.

One risk is name collisions. A leftover anonymous-namespace ToQRect in any file that also includes the new header would make calls ambiguous. So every local copy has to go, including the one in the page-turn file. I should also search the rest of the project for other private ToRect or ToQRect definitions and for files that got QRect only through the page geometry header. Removing the QRect include there might break them, though QtRect.h probably brings it in anyway.

A small unit test on the shared header should pin down a few things. Round-tripping a RECT through ToQRect and ToRECT must return the same values. A QRect at (10,20) of size 30×40 must become right = 40 and bottom = 60, with no inclusive off-by-one. An inverted RECT must produce a QRect with negative width, not a normalized one. Empty rectangles should also map to empty rectangles in both directions.